The host-state tests have grown past what they need to say. Some checks repeat behaviour that other suites already cover. Paired numeric checks, such as display width and height, are split across separate assertions, so a failure reports only half the picture. I want these tests trimmed so that each one pins down the join between the host state and its Lua wrapper, plus the close behaviour, once and clearly. This should make failures easier to read, and the suite should break less often when unrelated lower-level details change.

JoinsHostStateAndWrapper reads intendedDisplaySize and compares width and height in two separate EXPECT_EQs. It then sets game.resolutionIndependence to a boolean and expects it to read as false. The boolean case is really about how the engine-level query turns a Lua value into an integer. That belongs with the engine-host query tests, not the wrapper join, although I still need to check that it is pinned there. I'll make the size a const and compare it as one std::make_pair against (640.0, 360.0), so a mismatch prints both numbers. That means adding <utility>. The engine-host query test gets the same pair form, so the two files stay consistent.

CloseIsIdempotentAndEndsTheEngine holds a LuaObject for game from before close. After closing, it checks that game->valueForKey("resolution") is falsy and that callFunction("addOne") returns empty. The first check tests how a stale LuaObject behaves once its state is gone, which is a LuaObject concern. The second tests the generic call path on a closed state, which the runtime and state tests are probably better placed to own. I'll drop both checks and stop capturing game early. The test then covers what close itself promises: the marker file reads "down", S() and state() become null, a second close is harmless, game() is empty, the display width reads zero, and the GL and OpenAL helpers can still be called without crashing.

Nothing outside the tests changes. What must still hold is the joined values: addOne(41) gives 42, the resolution reads as "2", the size is 640 by 360, and at the end of the test the state is left unlocked and empty.